Wrapped statements of the form EXEC sp_executesql N'...' are recognized with a regular expression. Because that regex recurses once per character, the caller only tries it on short input (under 1000 characters), so longer wrapped statements are not unwrapped. The pattern also silently ignores anything after the quoted text, so a call that passes parameters runs its inner statement with the parameters dropped. Long wrapped statements should run like short ones, and calls with parameters should be refused as unsupported rather than half-executed.

Right now RunStatement normalizes the SQL and, when depth is below kMaxNesting and the normalized text is under 1000 characters, matches it against kExecuteSql, which accepts exec or execute, sp_executesql, an optional n, and a single-quoted literal with doubled quotes, followed by `.*`. The captured text has its doubled quotes collapsed with a regex_replace and is run nested through RunText. The size guard exists because libstdc++'s regex recurses per character, and the trailing `.*` is why parameter lists are accepted and then lost.

I want to drop regex here, as elsewhere in the model code, and scan with the SqlCursor that the recognizer uses. A small ExecuteSqlText helper takes "exec " or "execute ", then "sp_executesql ", optionally "n", then a quoted literal via TakeQuoted, and accepts only if the cursor is then at the end. That makes parameters explicitly unsupported instead of silently ignored, and removes the length cap. I still need to confirm that TakeQuoted collapses doubled quotes the way the regex_replace did, since the inner text depends on it. "exec " cannot be confused with a prefix of "execute ", because it requires the space. The depth check stays, but it now comes after parsing; past the limit the statement falls through to the normal handling. I also want template matching to run first in RunStatement, ahead of the unwrapping; its definition needs a look.

A test should run EXEC sp_executesql N'SELECT ''x'' AS y' successfully, alongside other shapes the simulator accepts or refuses with error 50000.